The member registry screen has five toolbar buttons that are greyed out: Trova, Anteprima, Stampa, Rinnovi and Excel. Users cannot search members, preview or print the current sheet, list expired memberships, or export to Excel. These buttons should work, and the screen test should expect them to be enabled.

Right now TfrmAnagrafica::buildToolbar creates cmdTrova, cmdAnteprima, cmdStampa, cmdScadute and cmdExcel with the disabled flag, and nothing is wired to them. The screen test loops over those five names and asserts that each is not enabled. Now that the search, expired-members, export and preview windows exist, I am dropping the disabled flag and connecting the buttons in the constructor. cmdTrova opens TfrmTrovaAnagrafica with "anagrafica". cmdScadute opens TfrmSospesi. cmdExcel calls showMemberExport. Anteprima and Stampa read the form through FormBinding::read with members::recordLayout, so the sheet shows the fields as they stand, saved or not.

The new windows also need to be created and destroyed along with the others, and registerMemberSearchReceivers must run after all of them exist. The window-order test list needs updating to match. In the screen test I am flipping the assertion so all five buttons must be enabled on a fresh form, and I am renaming the loop variable, since "later" no longer describes them.